The formatting passes that walk every staff chord in a system currently build a fresh list of notes for each chord. That means a heap allocation per chord across every staff and layer, which adds up on large scores. We want chord walks to reuse one buffer across the whole walk, with unchanged results.

In split_voices_to_layers and split_unequal_chords, the inner loop calls staff_chord_notes(first) once per chord. Each call returns a new vector, and that vector is thrown away at the end of the iteration. The fix is an overload that fills a caller-owned vector. It clears the vector first, so its capacity carries over from chord to chord. I declare the vector once, above the staff loop, and pass it in. The value-returning form stays as a thin wrapper for the callers that keep a chord.

The one risk is aliasing. Anything that holds onto `chord` beyond the current iteration would see it overwritten. In split_voices_to_layers, `taken` is its own vector built from conflicting_notes, so that is fine. I still need to check that split_chord and conflicting_notes don't store the reference. I also need to check that they don't mutate the chain in a way that matters, because chain_next(chord.back()) is read before they run.

The same pattern applies to the beaming and clef passes. A test should confirm that layer splitting and unequal-chord splitting give identical results, including for single-note chords, where chord.size() < 2 is skipped.